Every time the settings view makes room for its hints, it re-measures every hint the settings can show. It does this by putting each hint into the hint label and resizing the label, even when neither the hints nor the label's width have changed since the last time. This repeated moving and resizing of the label is wasted work. It also disturbs the label for nothing. I want the measurement done only when the set of hints or the width actually differs from the last measurement. The panel and form should grow exactly as they do now.

Right now MakeRoomForHints saves the label's current caption and switches hintLabel_ to auto-size. It then sets the caption to each hint from EverySettingHint and records the tallest Height(). After each hint it snaps the label back to its starting width at restingLabelHeight_. At the end it turns auto-size off and restores the caption. Only after that does it set the label's final height and grow the panel and the form. The measuring loop runs on every call, so the label moves once per hint each time, whatever the inputs are.

The height found depends only on the list of hints and the width they are measured at. So I will keep the hints last measured, the width, and the result as members, and compare the fresh hints and hintLabel_.Width() against them. If both match, I reuse the stored height. I will move the loop itself, including the caption save and restore, into a NeededHintHeight(hints, width) helper. That keeps MakeRoomForHints focused on the caching and the resizing. I compare the whole vector, not a count or a hash, because a hint's text can change under a different language while the number of hints stays the same. The width sentinel starts at -1, so the first call always measures, even when the initial hints list is empty.

The final part must stay as it is. The label still gets SetBounds to `needed` on every call, and the panel and client-size growth are still computed from `needed`. A cached answer must resize exactly like a fresh one, or a panel shrunk elsewhere would not regrow. The header needs the new members, the helper's declaration, and includes for string and vector. Anything other than the text and the width that affects the measurement would go stale; a font change is probably one, and that still needs a look.

A test should call MakeRoomForHints twice with the same hints and width and check that the label's caption is not changed during the second call. The panel and form sizes should match after both calls. A further check: change the label width or the hint texts, for example by choosing another language, and the height should be measured again. The shown caption should come out unchanged after every call.